The script checker treats eAthena, rAthena and Hercules almost alike, but their script languages differ. rAthena and Hercules accept constants that start with digits, such as the sprite name `4_F_KAFRA1`, which today splits into a number and a word. Hercules has a `**` power operator and joins adjacent string literals (`"a" "b"`), and neither is understood. Each server also accepts its own set of NPC types: rAthena has `warp2`, `itemshop` and `barter`, and Hercules has `trader`. Scripts that a server loads should parse for that target, and scripts it rejects should not.

Right now the per-server knowledge is spread through the code. `TServerRules` keeps only `Target_`, the parser works out `CLike_` and `CaseSensitive_` with its own `target !=` and `target ==` tests, and the lexer knows nothing about the target. A digit therefore always starts `ReadNumber`, `**` always comes out as two `*` tokens, and two string literals in a row are two operands. Adding more `target ==` checks in the lexer, the parser and the NPC-type code would scatter the same facts further. Instead I'll describe each server once, as a constexpr struct of flags and NPC-type lists taken from its npc and script sources. `Pick` already handles three-way choices, so `DialectOf` can return the right struct, and `TServerRules` can hold a reference to it.

The type lists are plain space-separated strings so the structs stay constexpr. `IsType` walks the list and compares each piece with `SameLetters`, which is probably case-insensitive. It has to handle the last piece, where `find` returns npos, and an empty list, which should return false. The lexer gets only the two flags it needs. Digit words must leave `0x1F` as a number, and they only apply when a digit run runs straight into a letter or underscore. `**` gets its own level in `BinaryLevel`, so the unary operand level for the C-like targets moves from 11 to 12 to stay tighter than every binary operator. Joined strings append the next token's text and extend the range.

In the constructor, `Dialect_` now sits in the initializer list ahead of `Commands_`, whose hash uses `CaseSensitive()`. I need to check that the member declaration order matches, in case `CaseSensitive()` reads the dialect. The other flags (`Assignment`, `ByteOrderMarkRefused`, `DirectCalls`) still need a look at where they are used. Tests should pin down the following: `4_F_KAFRA1` is one word on rAthena and Hercules but not on eAthena, and hex stays a number. `**` is a single token only on Hercules, and `-2**2` gets the intended grouping. `"a" "b"` is one string only on Hercules. `IsType` accepts `warp2` for rAthena and rejects it for eAthena.